ConsoleTranslations, the helper that sets up a minimal QCoreApplication with translations for console use, carries hand-written teardown and a saved C locale string. This extra state and the custom destructor add complexity. The class should be simpler and still tear down its objects in the correct order.

Today the class declares a user-written destructor and deletes copy construction and copy assignment. It also keeps m_cLocale as a std::string, which is probably the saved C locale that the destructor restores, since QCoreApplication can change the process locale. The other members are m_argc, a name buffer, an argv array, the application and the translations. Because the translations member comes after the application, it is already destroyed first. That makes the custom destructor look redundant apart from the locale restore, which still needs a look in the source file.

I plan to drop the destructor, the deleted copy operations and m_cLocale, and rely on member order. A comment will record that m_translations must stay declared after m_application so it is destroyed first. Copying stays impossible anyway, because std::unique_ptr is not copyable. Once m_cLocale is gone, the <string> include is no longer needed. In the .cpp, the constructor must stop saving the locale and the destructor definition must go. Someone also has to decide whether the locale really needs restoring. A test should build and destroy the object, then check that nothing crashes when translations unload.